The desktop program's entry point still includes and calls things from their old homes in the source layout. Now that the locale and build-profile helpers and the platform link backends have been reorganised, it no longer builds. It needs to follow the new layout so the program compiles and starts as before.

The main function includes "link/LinuxHid.h" and "link/QtSerialLink.h" straight under link. It builds the window with app::MakeSystemLocale() and app::kBuildProfile, together with link::MakeQtSerialPlatform(ports) and the HID platform. The project is moving the platform backends under a link/platform subdirectory. The locale and model-profile pieces are moving into a base namespace. This file has to follow, or it stops compiling. Other entry points and the test helpers make the same moves: the COM1 demo program, the headless logger, and MakeTestWindow.

I'll switch the two includes to link/platform/LinuxHid.h and link/platform/QtSerialLink.h, and qualify the two calls as base::MakeSystemLocale and base::kBuildProfile. I'll leave PortNames and the app headers where they are. I won't add forwarding headers or using-declarations in app to keep the old names alive, because that would hide the new boundary. Nothing changes at runtime, so the build is the real check. The existing window tests already construct TFCOMM the same way.